When another program moves the C64's current directory out of the shared tree and puts a symbolic link to it in its place (absolute or relative), the volume has to keep following the directory correctly. Beyond listing and showing the right current directory, the next saved file and any new directory must land where the C64 now is, and never in the moved-away target outside the tree.

The test for a current directory changed by another program already covers a directory moved out of the tree and one removed outright. After each case it checks that FindFirst("*") still returns something and that CurrentDirDisplay() matches the expected location. Nothing in it yet replaces the moved directory with a symlink, absolute or relative, pointing at the new spot outside the tree. That case matters because a path-based volume could happily resolve "a/games" through the link and end up writing into outside_/games. I suspect the volume probably tracks the directory by something like a handle or inode and then re-resolves it. If so, it may still regard the old location as valid, or follow the link out of the tree. That needs a look in the volume code, and it probably needs a fix there so the current directory is found again inside the tree and writes go to it.

I want to extend the shared loop rather than write separate tests, so every scenario gets the same write checks. After listing, the test saves "after.prg" and calls MakeDir("made"). It then asserts both end up under the expected location and that neither shows up under outside_/games. The relative link "../../outside/games" assumes the fixture lays out outside_ as a sibling of the tree root, which I should confirm.